The atomic file write and whole-file read helpers sit in an applier-private text module and live in the applier_text namespace. Other parts of the platform layer now need them too. Examples are reading through an already open descriptor, or opening with extra flags. Today those parts would have to reach into applier internals or duplicate the code. The helpers should be general platform file I/O that any component can include. The resolver backend and setup applier should keep working as before.

Right now the resolv.conf backend and SetupApplier include "applier_text.h" and call applier_text::readFile and applier_text::writeFileAtomically. Those helpers are general: open, read in 4096-byte chunks, retry on EINTR, and write through a temporary file plus rename. Only their location ties them to the applier. I want to move the module under the platform headers as file_io, in the plain plat namespace, so other code can use it without depending on the applier. While I'm at it, I'll split the read loop into a function that works on an open descriptor. readFile then becomes open, read, close, and it gains an extraFlags argument ORed into the open flags. That lets a caller pass something like O_NOFOLLOW or O_NONBLOCK. The descriptor reader must not close the fd itself. readFile closes it on both the success and error paths.

The callers here already sit in namespace plat, probably, so dropping the qualifier should resolve to the moved functions. I need to confirm extraFlags has a default of 0 in the header so existing one-argument calls still compile. The build file and any other includes of the old header still need a look. Tests should pin down that readFile returns the full contents and nullopt for a missing file. They should also cover that writeFileAtomically keeps the requested mode, and that the descriptor reader leaves the fd open.